A handler that removes its own timer from the pool and adds it again, as a button restarting its repeat timer does, fires again and again within one tick and never returns. Each item should fire at most once per tick, and an item added during a tick should wait for the next one. Also, when the application's AddTimer or AddTimerExt fails, its timer number stays blocked. The number should stay free and no leftover item should remain in the pool.

Today HandleTimers steps by index and advances only when the item at index i is still the same one. When a handler removes itself, the next item slides into its place and gets visited. A handler that removes and re-adds its own item puts the new one at the end, still below GetCount(), so the loop reaches it, fires it, and it re-adds itself again, without end. I don't want to iterate over a copy of the list, because a handler may delete items that the copy still points to. Instead each item gets a serial number from a counter in the pool when it is added. I note the last serial before the loop, skip anything newer, and always step on by index. The pool needs friend access to set the item's private serial_. The price is that the item sliding into a removed item's index waits for its next due tick, so the old test expectation changes. Tests should pin that, and also that a self-restarting handler fires exactly once per tick.

In TOBLApplication, AddTimer and AddTimerExt mark the slot only after the pool call returns. If that call throws after the item is already in the list (probably when the Windows timer can't be set), the pool keeps the item under that ident while the slot stays free. I'll put one shared helper around both. It catches the exception, removes the item if GetTimer finds it, and rethrows. I'll also update the header comment.